A single shape's analysis or building can hold far more memory than its work budget suggests. Today the records are charged only for time, so a zigzag shape with hundreds of thousands of one-twip edges can grow past 200 MiB while its charge stays under half the object's cap. An object's work should also pay for the memory it holds, so that the budget bounds memory as well as time. Shapes that would hold too much should be left as decoded.

Right now OverlapAnalysis::Charge checks the units against the movie's allowance (ShapeWorkLeft) and then against the object's own budget. The units are only the time-based charges, such as kAnalysedRecordWork per record. The old comment in shape_work.h claimed the per-record charge bounded memory too. That only holds roughly at the fixed part's scale; at the per-object cap, a large run of records still fits the time budget while holding hundreds of megabytes. The analysis needs a running account of held memory that every charge pays into, so that what is held so far costs work units on top of the time.

The builder's ShapeGeometry gets the same treatment, and the analysis should share it, so I'll add a HeldMemory member here and build it from kShapeAnalysisCap. The starting bytes are kAnalysedRecordBytes times the smaller of recordCount and block length, since a record takes at least a byte and the count cannot be trusted past that. Pricing from the default cap rather than from the live budget keeps the memory rate fixed when a context raises or lowers m_nShapeAnalysisBudget. Charge adds memory.Owed(memory.Now()) before either check, so the first charge already pays for the records' memory. A test should use a 900,000-record zigzag to pin down that it goes out as decoded, while a 20,000-record one is still worked on, with no messages and no vectorization problem flagged from the analysis.